If playback stops before the first lyric is reached, for example because the output port fails right after Play, the karaoke page stays frozen. Drawing was turned off when playback started and is never turned back on. After any stop, including an early one, the page should redraw normally.

When Play is clicked, drawing on TabSheet1 is suspended, so updatesEnabled() reads false while the song starts. It seems drawing is turned back on only on a path tied to the lyrics, probably when the first lyric arrives or from code that expects one to have arrived. If the port closes early, playback stops with message {1, 23} and playing becomes false, but nothing restores drawing. The fix I prefer is to re-enable updates in the common stop or cleanup path, so every way playback ends does it. Adding it to the error branch alone would miss other early stops.

The test opens the play window and clicks s1_abspielen. It asserts drawing is off, then closes the port and expects prompt {1, 23}. After running 1000 ms, it checks that playing is false and updatesEnabled() is true again. The normal stop and continue path, which keeps the highlight, must keep working.